This Linux test file carries two general-purpose helpers of its own. One, rootFolder, picks a folder on the root file system from VANTRIC_TEST_ROOT_FOLDER or falls back to /var/tmp. The other, openFlagsOf, reads the kernel's open flags for a path from /proc/self/fdinfo. Other Linux tests probably need the same answers, and copying these helpers into each file invites drift. They should live in one shared test-support place, and this file should keep behaving exactly as it does now.

Today the anonymous namespace defines rootFolder and openFlagsOf. rootFolder reads VANTRIC_TEST_ROOT_FOLDER and falls back to /var/tmp when the variable is unset or empty. It stats that path and "/", and if either stat fails or the st_dev values differ, it raises a non-fatal ADD_FAILURE asking the user to set the variable. It still returns the path either way. openFlagsOf walks /proc/self/fd looking for a link that resolves to the given path. It then reads that descriptor's fdinfo and parses the octal value after "flags:", returning std::nullopt if nothing matches. None of this is specific to this file. TempDir still relies on rootFolder, and the I/O-mode tests probably call openFlagsOf.

I will drop both definitions here and include support/linux_files.h. I still need to check that this header declares rootFolder and openFlagsOf with the same signatures, either in vantric::test or visible through the existing using directive. Otherwise TempDir and the callers stop compiling. The shared versions have to keep the same semantics: the same environment variable, the same /var/tmp default, the failure as ADD_FAILURE rather than a fatal assert, and the same octal parsing. Tests that check flags such as O_DIRECT must read the same values as before. Some includes here, such as fstream, optional or sys/stat, may now be unused, but other code in the file could still need them, so I will check before trimming. I want no new test. The existing tests passing unchanged is the evidence that the move preserved behaviour.